Sorting a grid by clicking a column caption gives different orders depending on whether the grid is paged, where the database sorts, or fully loaded, where the grid sorts. Columns that mix numbers, digits stored as text, empty strings, NULLs and mixed-case or non-ASCII text come out in one order in one case and another order in the other. Users should see a single, predictable order either way, and a descending sort should be the exact reverse of the ascending one. Otherwise the same data looks different depending only on its size.

The grid's own sort builds a key per cell with only an empty flag, a number flag, a value and a case-folded QString. CompareKeys puts empties first, then numbers, then texts compared as QStrings. Two things follow. NULL and the empty string are indistinguishable. And a digit string like '10' probably turns into a number, so it ties with or interleaves the real numbers. The database's sort does something else. In a column with no declared type, '10' and '9' stay text and sort after every number, in NOCASE byte order. So '10' comes before '9', '_x' comes before 'abc', and a non-ASCII letter, whose UTF-8 bytes are high, lands after 'Zed'. The grid's QString comparison disagrees with that in several places.

The paged side can't cheaply be made to sort like Qt, because the database does the ordering there. So I'm making the grid follow SQLite's order instead. A cell becomes one of four kinds, ranked Null, Empty, Number, Text. Text is compared as UTF-8 bytes with only the ASCII letters A–Z folded to lower case. Ties fall back to the row's ID. That keeps the order stable, and it keeps descending an exact reversal. The paged query's ORDER BY probably needs a look, to make sure it ranks NULL before the empty string and the empty string before numbers, since the grid's key depends on that.

In the test fixture I'll add a table m with an integer primary key and an untyped column V. It holds 10, 9, '10', '9', '', NULL, 'abc', 'ABD', '_x', 'Zed', 2.5, a non-ASCII letter and 'b'. Between them these cover every boundary: number versus text, text digits versus letters, underscore versus letters, case folding, non-ASCII bytes, and NULL versus empty.

The test sorts column 1 in both directions on two grids. One is a paged grid opened with PagedQuery::Open using Limit syntax and no ORDER BY, reporting any trouble through a Failure. The other is a plain grid bound to a Recordset. Both must list IDs 6, 5, 11, 2, 1, 3, 4, 9, 7, 8, 13, 10, 12 for ascending, and that list reversed for descending. Pinning the exact sequence, rather than just checking that the two grids agree, stops both from drifting into the same wrong order.